The status command prints "no" or "none" for every field when the token cannot answer at all, for example when its backing file is unreadable or the card has been removed. That looks like a valid empty token. Status should fail with a clear error in that case.

Today runStatus opens the session, prints the port name, and then queries VORN_DAL_IsLogin and the other state calls. It treats any result other than 9000 as a negative answer. That reading holds only when the token is actually responding. If the token is broken, missing, or its file cannot be read or written, every call fails the same way. The output then says "not logged in" and "none", which is misleading.

I want a cheap, side-effect-free call that every live token answers before anything is printed. VORN_DAL_GenRand with an 8-byte buffer does that. I wrap it in check(), so a refusal aborts with "cannot read the token's state (it refuses even a random number)" and no partial output appears. The alternative is to inspect each existing call's error code for a "no device" value, but that depends on the error codes, which are inconsistent. A test should make the token unusable and assert that status fails with that message and prints no fields. It should also confirm that a healthy, empty token still reports "no" and "none" as before.